The input checks for life span and grouper percentage carry their own hard-coded 100 and 1 limits. Meanwhile the run layer already has these ranges in rangeError. Both should draw from one source of truth, so the checker and the run layer cannot drift apart when a range changes.

Right now checkLifeSpan calls inRange with a literal 1 to 100. checkGrouperPercent rejects any value below 1 or above 100, also as literals. The run layer's header is gaining named bounds for the population ranges beyond the agent count: mostGrouperPercent, shortestAvgAge and longestAvgAge. rangeError already uses them, and the setting table in run_config uses mostGrouperPercent as the groupers high bound. This checker should read the same names instead of repeating the numbers, so a future change to a range stays in one place. I am keeping the grouper lower bound of 1 in this per-bar check as it is. The messages lifeSpanMessage and grouperMessage still say whatever they say today, and rangeError still hard-codes "0 to 100" and "1 to 100" in its text, so those are worth a look.

Behaviour should not change because the values are equal. A test should pin that life span 1 and 100 pass and 0 and 101 fail. It should also pin that a grouper value of 100 passes and 101 fails.